A large vCard source, or a big address book, stalls the program in the main thread whenever its contacts are dropped. This happens on disconnect, when contacts are fetched again, and once the import is done with them. With around a hundred thousand contacts the wait is close to a second, and an incoming call has to wait through it. Letting go of contacts should no longer hold up the main thread. The configured limits on what a vCard source may hold should also reach the reading itself, so an oversized source cannot swamp the program in the first place.

Today, when the connection drops its contacts, it calls items.clear() on the main thread. This happens in three places: the teardown path that also clears books, viewTargets and the registry; FetchContactsAsync before asking every book again; and ReleaseContacts. Each TContactItem probably holds a parsed EContact/EVCard, so destroying a hundred thousand of them is real work, roughly most of a second. Anything waiting on the main loop waits with it, including a call that is ringing. The async read callback has the same problem. When the ticket's state has gone away it simply returns, and the VCardReading task data, with all its contacts, is deleted on whatever thread runs that callback.

The destruction cost cannot be avoided, but it can be moved. My plan is a small helper, releaseInBackground, in the anonymous namespace. It takes the vector by rvalue, returns at once if it is empty, and otherwise moves the vector into a heap-allocated task data of a GTask run with g_task_run_in_thread. The worker clears the vector, and the destroy notify deletes the now-empty container. I pass no source object and no callback, because nothing waits on the result. At each call site I use std::exchange(items, {}), so the member is left empty right away. ContactCount and Contact then see nothing at once, just as they did after clear(). In the read callback, when the state is gone, I hand reading->contacts over the same way before returning, instead of letting the task data's destructor do the work.

I considered a dedicated deleter thread or a queue. GLib's thread pool is already used for reading vCards, so a one-off task matches what readVCards does and adds no lifetime management. This only works if destroying the contacts off the main thread is sound. The GObjects inside should be released by their last reference, and the items vector has just been exchanged, so no other reference into it remains on the main thread. I still need to check that TContactItem copies share nothing still in use elsewhere. If the index or a returned Contact(index) copy holds a ref, that is fine, since GObject refcounting is atomic.

Alongside this, the vCard reader gains limits. TVCardLimits travels from TOutlookContacts::VCardLimits through Configure into TOutlookConnect::VCardLimits. From there ConnectAsync passes it to ReadVCards, which stores it in VCardReading next to the path, and readVCards passes it to ReadVCardSource. The aggregate initialiser for VCardReading has to grow accordingly. The header comment on ReleaseContacts should say that the release happens in a worker thread, and that Disconnect does the same.

There are some edge cases. An empty vector creates no task. Two releases can overlap, one from Disconnect and one from a later fetch, and each owns its own vector, so they do not interact. At process exit a pending worker may still be running, which is probably acceptable since it only frees memory.

The test should show that contacts are let go in a worker thread. That means the main thread returns from ReleaseContacts or Disconnect quickly and the contacts are still freed. A test could check which thread ends up finalising them, or check that the main loop keeps turning while a large set is dropped. The reader tests should pin down the caps: a source exactly at every limit is read whole. I should also check the new symlink handling and that cards arrive already parsed from the reading thread.